Some source lines run past the project's column limit and need wrapping, with no change in behaviour. In the sky shader, the sun-glow term also repeats the sun's components as bare numbers, so moving the sun would quietly break the glow's normalisation.

In `sky`, `towards` is the dot product of the view direction `d` with `sun`, divided by the length of `sun`. That length is worked out from the literals 0.45, 0.62 and 0.64 rather than from `sun` itself. The values match today, and squaring hides the sign differences, so the result is correct. But anyone who moves the sun has to remember a second copy of the numbers. The statement is also one overlong line. Writing the length as `sun.x * sun.x + sun.y * sun.y + sun.z * sun.z` fixes both: the divisor follows the vector, and wrapping after the `=` brings the line within the limit. I could reach for a normalise or length helper on `Vec3`, but I'd need to check one exists. Keeping the arithmetic inline avoids touching a shared type during what is mainly a formatting pass.

The value computed is the same, up to floating-point rounding at most, since the same squares are summed. So the rendered sky should match exactly. A test should pin that down: sample `sky` for a few directions, including one along `sun` where the glow peaks, and check the results are unchanged. The same line-wrapping is needed in a couple of test files with long `for` loop bodies. Those edits are purely layout, and existing tests should pass unmodified.